The MPI wrapper header exposes no call that ends every process of a job at once. When one rank cannot go on, the others wait for it forever. There is also no way to tell whether MPICH is set to send traffic between processes on one host through its network module. Both are wanted so the cluster code can get out of a stuck job and adapt to how MPICH is configured.

Today the header declares rank, processor name, Finalize, Isend and Test, and the membership code talks to MPI only through these wrappers. A rank that hits a fatal condition can only end itself, and peers blocked waiting on it never return. The membership code is now growing waits that peers may sit in, such as YBWCManager_WaitForPeers with a bounded_on_fatal mode, so it needs a job-wide exit. I am adding a wrapper around MPI_Abort on MPI_COMM_WORLD, since the launcher then kills the other ranks. That fits better than each rank calling exit on its own. There is also a local fallback, platform_exit_after, for a call that may never return.

The second declaration answers whether MPIR_CVAR_NOLOCAL is in effect. It is true only when the variable is set, is not empty and is not "0". It reads the environment rather than querying MPICH, so it stays cheap and keeps working under another MPI. A test should check the unset, empty, "0" and "1" cases. Callers still need a look to see how they use the flag.